The report renderer and the export command each decide on their own how to open a work database for reading. Each has its own ".adb" extension check and its own missing-file check. The two copies already differ: one lowercases the extension and one uppercases it, and they check for a missing file at different points. One shared behaviour is wanted, so that a saved analysis file is never written to and a missing work database is reported instead of being silently created empty.

Right now RenderReportFile checks is_regular_file for every path, including ".adb" files, and then picks openCopy or open with LowerExtension. The export command's OpenWork uppercases the extension. It sends ".adb" files straight to openCopy and only checks for a missing file otherwise. Both do this because open() on a missing path makes an empty database, so an export or report would quietly produce nothing. I'll move this choice into WorkDatabase as a static openForReading. It lowercases the extension with tolower on unsigned char and sends ".adb" to openCopy, since its header comment says it already reports 53 for a missing file. For anything else it checks is_regular_file with an error_code and throws err::kFileNotFound with the same Japanese message before calling open(). That needs cctype in this file.

I'll update the header comment and replace both callers. In the report path the open now comes before requireReplaceable, so a missing database is reported before the output file is checked. Tests should cover ".ADB" and ".adb" going to a copy that leaves the file untouched, and a missing non-.adb path raising 53 without a file being created.